Reading the per-user assignment of outside meters is tied to asking those meters who they are. The assignment cannot be loaded at start-up without also querying, and every re-check rereads the file, which can replace assignments changed in memory but not yet saved. Loading the assignment and checking the meters should be separate steps, with the assignment loaded once when the program starts.

Today `CheckMeterSettings` does two jobs. It takes `settingsPath()` and, if that path is non-empty, calls `readSettings`, which validates each role key and reports a bad file on the status line. It then walks the `kMeterRoles` entries of `meterRsrc` and asks each assigned resource for its identity, collecting the missing ones. Because of this coupling, any caller that only wants to re-verify the meters also rereads the file. I am moving the file read into its own `LoadMeterSettings`, leaving `CheckMeterSettings` with only the identity queries. I would rather split the function than add a flag, because a flag keeps both jobs in one entry point and leaves every caller to pick the right one. `startUp` calls the loader before `FindVISAinstruments`, so the assignment is in place before the search.

Every current caller of `CheckMeterSettings` still needs a look. Anyone who relied on it to read the file must now load first. The header comments are split to match. The header states that an unreadable or invalid file assigns nothing, and I should confirm `readSettings` really leaves `meterRsrc` empty in that case. While I am in the file, I am also wrapping two over-long lines.

A test should pin down three things. Loading a malformed file leaves every role unassigned, and a later check asks nothing. Two checks in a row do not touch the file, so an edited `meterRsrc` survives. An empty settings path skips the read without error.